When several notes fall close together on the logbook graph, their number labels are drawn at the same height and overlap, so they cannot be read. Crowded labels should stack instead. The notes list in the logbook window also takes too much room from the statistics, so each note should fit on one line and the list's height should be limited.

In drawNotes, every NoteMark gets a flag and then its number in a text box that starts at p.top + kFlagPixels. The x position is clamped to the plot, and nothing tracks earlier labels. Two marks only a few pixels apart therefore print their numbers on top of each other. I want to keep the x of the last label and a row counter. If the new x is closer to the last label than the width of the number's digits plus a small gap, the label moves down one row. If not, the row goes back to zero. I measure width roughly as six pixels per digit plus four, and each row is twelve pixels lower. Using the previous label only, not a full layout, is enough for runs of marks sorted by position. It stays cheap and adds only two integers of state. lastLabel should start far to the left so the first mark always sits on row zero. I start it at INT32_MIN / 2 so the subtraction cannot overflow.

In the window, the notes list should show one line per note, put two spaces instead of a newline between who and the text, and have a maximum height. A test should check that close marks get increasing label tops and that a mark further away resets to the first row.